The context's input data is meant to stay as it was read, but the Table E echo still writes each nonlinear cross section's table number back into that cross section's input record. The Table E tests also still write straight into the old flat fields of the context. Writes to the input should go only through the one deliberate editing route, and printing the nonlinear table should leave every cross section unchanged, with the table numbers kept in the section tables instead. The tests should set up their data the same way and check that the input is untouched.

The context no longer holds everything in one flat place. Read input sits under ctx.input. Run-wide values such as numconst and arrays sit under ctx.run. Working state sits under ctx.state, and derived tables under ctx.tables. The Table E fixture still builds its data through the old paths: ctx.psectinput, ctx.arrangeinput and ctx.mcurves. The other migrated tests reach the input through edit_input from run/inputedit.hpp, which makes every write to read input explicit. I'll do the same here. The xsect and type helpers bump nxsect and ntypes through edit_input(ctx), and the AISC test sets mcurves.nusersets that way too. Reads that only check values can go straight to ctx.input, because they change nothing.

The main change in behaviour is in NonlinearTableListsOnlyFlagOne. At present the test expects xs::mctab1 of the second cross section (nonlinear flag 1) to come back as 1. That 1 is the table number the echo assigned, written into the input cross section. If the input is to stay as read, the echo must not do that. Its table numbers go into the section tables instead. So both cross sections should report mctab1 of 0 after the table is printed. The flag-2 section gets 0 for the same reason as before: it never gets a row.

The rest of the test stays the same. The flag-2 section is still described as nonlinear and still gets the nonlinear heading, but only flag 1 gives a row. The table text still must not contain row 1, and it must contain row 2 with 22.0000. I'll reword the comment above the test to say that the echo leaves the cross sections as read, so the expected 0 doesn't look like a missing assignment.

Anything else that read mctab1 from the input cross section after the echo now needs the section tables instead. The echo code that assigns the number probably has to move too. That code still needs a look, because a stale reader would silently see 0. The test should pin down that the nonlinear table lists only flag-1 sections and that mctab1 stays 0 on both inputs.